Tests that check how catalogue objects get filled have no shared way to drive the fill the way a host does, through the adaptable interface. They also cannot compare the text maps an object carries. A common helper set is wanted so these tests stay short and consistent.

The shared test header already offers the live catalogue script and JSON helpers, but nothing for calling fill_meta_object through the IAdaptable dispatcher. Each test would have to cast the adapter and the MetaObject to the C types and handle the GError itself. I'll declare three helpers. The first is fill, with deep defaulting to true, which returns test::describe of the error so that "(none)" means success. The second is filled, which checks the kFilled object data marker. The third is entries, which turns a GeeHashMap of text into "key=value" lines.

Hash map iteration order is not stable, so entries sorts its output. A null value is printed as "(null)" so it stays distinct from an empty string. Keys and values come back as copies, so they are freed, along with the iterator. The implementation file needs to include algorithm for the sort. Tests should pin down error text for failed fills, the filled marker, and the exact sorted lines for attributes, options, privileges and relations.